While the semester grade recap fills its grid row by row, only the browse button is switched off, and the second button (BitBtn1) stays clickable mid-fill. Both should be off for exactly as long as the walk runs, including when the window closes partway.

Today Browse switches btnBrowse off and uses a qScopeGuard to switch it back on when Browse returns. That covers the whole call, not just the row walk in FillRekapGrades, and it leaves BitBtn1 enabled throughout. Because walkRows keeps events moving while it runs, the operator can start BitBtn1 against a half-filled grid. The guard also captures this. Since a window can now be closed mid-walk and possibly freed, a guard that runs afterwards would probably touch a dead widget.

The other windows are moving to the walk's own busy list: TfrmPindahKelas passes btnProses, and TfrmProsesPenerimaanMhsGugur passes its controls. So I set walk.busy to btnBrowse and BitBtn1 in FillRekapGrades and drop the guard from Browse. An early return when courseIds_ is empty no longer touches the buttons at all. A test should check that both buttons are disabled during the walk and enabled again afterwards.